The tag, info, log, about and components tools are wired into the main window at many scattered points: action setup, menu setup, toolbar setup, the progress panel and the job-finished handler all reach into them, and the main form depends directly on the log window. That makes the main form hard to maintain apart from those tools. The tools should attach to the already-built main form from one place, and the main form's own code should not need to know about them. Users should see no difference. The tool buttons still sit after Settings and before the toolbar spacer. The second Logs button stays next to the output button. An open log window still reloads when a job ends.

Today the main form calls into the tools code from the inside of its own builders. CreateActions ends with CreateToolActions, CreateMenus ends with AddToolMenuItems, and CreateToolBar calls AddToolButtons right after wiring the settings button. CreateProgressPanel puts the widget from CreateLog2Button into the total row. JobFinished reloads m_logForm when it is visible, and the constructor runs CreateToolWindows before CreateJob. Because of this the main form has to include logform.h and knows about each tool. I want one call, made after CreateJob, that lets the tools code attach everything itself.

That call has to come after CreateJob because it connects to m_job's TJob::finished to reload a visible log window. That replaces the check in JobFinished. I still need to confirm that TJob::finished fires on every path that ends in JobFinished, or the reload could be skipped in some cases. Running after the whole window is built means appending is no longer correct. If AddToolButtons appended, its buttons would land after the spacer at the far end of the bar. So I look up the action whose widget is m_settingsBtn and insert the separator and buttons before the action that follows it. If the settings button were last, `before` stays null and the insert appends, which is still reasonable. The second log button can no longer be handed to the layout while the panel is being built. Instead I find the box layout that holds m_openOut2Btn, searching nested layouts recursively, and place the button there. If that lookup returns null, the button has to be skipped cleanly rather than crash.

Other things change along with this. The header swaps CreateLog2Button for AddLog2Button and declares the new entry point. The tools source needs the job and QBoxLayout headers. CreateToolWindows now runs after the job exists, so I should check that nothing between construction and that point, such as UpdateToolCommandStates or saved window state, touches the tool windows or tool actions before they exist. OpenDirectory1Click stops calling FocusedSelectedRow and works out the row itself. It uses the current index if that row is selected, otherwise the first selected row, otherwise -1, and IsValidRow still guards the -1 case. I still need to check that this matches the old helper's behaviour exactly.

A test should check several things. The Tags, Info and Logs buttons must sit after the settings button and before the spacer, with a separator in front of them. The second Logs button must sit in the same row as m_openOut2Btn. A visible log window must reload when the job finishes, and a hidden one must not. Open Directory must pick the focused selected row over the first selected row.